The zip component identifies its messages and errors by bare integers such as 11002, 10504 and 10650. These are scattered through open, list, extract and library-loading code and through the tests. A reader cannot tell what a given number means without looking it up, and a mistyped code still compiles. Each message should be referred to by a readable name instead. The numeric values and texts that callers and users see must not change.

Right now ShowZipMessage(int), EZipHandler and ZipMessageText all take a plain int. The call sites pass literals: 11002 when the archive cannot be opened, 11036 for a non-zip file, 10650 for a library load failure, 10106 returned from Callback, and so on. The only way to know what 11037 means is to find the resource table. The tests have the same problem. I want a scoped enum, TZMMessage, declared in zip/zmmessages.h, with an entry per code. Its underlying values stay equal to today's numbers, so Number() still returns 10650 and the texts are unchanged.

Being a scoped enum, it will not convert to int implicitly, and that is the point. Wherever the old int contract still holds, the conversion is explicit. Callback returns static_cast<int> of the enum. ShowZipMessage(TZMMessage) forwards to the two-argument int overload. That overload stays as it is because library callbacks pass raw record.Code values. Unknown numbers must still work, so the test builds TZMMessage(99999) and expects "Resource missing for 99999". The tests should also check that the extract-folder substitution still works and that EZipHandler reports number 10650 with "Failed to load DelZip179.dll".